When an operator stops a script with ^Z from a job-control shell and resumes it much later, brask continues the script without asking whether its ZooKeeper lock could have lapsed during the stop. The script can then run beside the lock's next holder. Brask should instead kill the still-stopped group in that case and report the lock as lost. Testing this needs the same pseudo-terminal and interactive bash that the command-line tests already build. Today that setup lives privately in one test file, so any new test would have to copy it.

The command-line test file defines its own `pseudo_terminal` class in an anonymous namespace. It opens a master with `posix_openpt`, makes it non-blocking, and offers `type`, `shown`, `shows`, `foreground` and a `session_leader` hook that puts a child in a new session on the slave. The job-control test then starts an interactive bash by hand: `env HISTFILE=/dev/null PS1=$ bash --norc --noprofile -i`, with `session_leader(true)`. Everything works, but nothing outside this file can reach it.

The behaviour I'm changing is in `follow_job_stop`. Right now, once the shell itself is continued after `kill(0, SIGTSTP)`, it hands the terminal back and sends SIGCONT to the script's group without condition. After a long stop, the client threads have not yet noticed that time passed, so `stop_deadline` still reads the lock as safe. I'm adding a check against the shell's own clock: the session has expired, or two thirds of the time-out have passed since `g_last_heard_ms`. If it fails, the group is killed with SIGKILL while still stopped and `run.lost` is set. The group must not be continued first, not even so a SIGTERM trap can run, because that trap would already run beside the next holder. A test for this needs a real job-control shell on a real terminal, so it probably belongs with the locking tests that use a real ZooKeeper cluster, not in this file whose configuration points at a port nobody listens on.

So the terminal helper moves into the shared testing header next to `brask_home` and `group_members`. That header picks up `fcntl.h`, `chrono` and `functional`. This file drops `fcntl.h` and `functional` along with `termios.h`, which nothing here uses anymore, and imports the class with `using brask_testing::pseudo_terminal`. I could have duplicated the class in the new test file, but two copies of the pty plumbing would drift apart. The exact bash invocation matters: the test matches on the "$ " prompt and must not read start-up files or write history. Because of that, I'm also moving the bash start into a method on the terminal instead of leaving that argument list at each call site. The existing test then calls it with its `bash.out` log path, and its behaviour stays the same.

One detail to keep intact during the move: `session_leader` captures `name_.c_str()` as a raw pointer. That is fine only while the terminal outlives the child's start. Both the current test and the new helper start bash while the terminal is still in scope, so nothing changes there.

For tests, the existing ^Z test must pass unchanged against the shared helper, proving the move is faithful. The new locking test should stop a script from the job-control shell and keep it stopped past two thirds of the session time-out. It should then bring it back with `fg` and check that the script never ran another line, that the group was killed with SIGKILL, and that the log notes the kill. A short stop should still continue the script and hand the terminal back as before.